The HTTP and FTP code each run their own one-time libcurl global initialisation. Each module guards only its own call, so the library can be set up more than once. Startup should happen in one shared place so both modules rely on the same single initialisation.

Right now globalInit in the HTTP module and in the FTP module each hold a static std::once_flag and call curl_global_init(CURL_GLOBAL_DEFAULT) inside std::call_once. If that fails, they throw their own error. Each flag guards only its own translation unit. When both protocols are in use, libcurl gets initialised twice. A future third user would copy the pattern yet again. I want one shared helper that does the once-only setup and reports success as a bool. I can't just drop one of the calls, because each module has to work when it is used alone.

Each globalInit keeps its own error: HttpError with its message, and FtpError with the translated text and -1. The mutex includes go away. I still need to check that the helper is thread-safe and that repeated calls after a failure behave consistently. A test should show that using both modules initialises libcurl only once, and that the right error is thrown in each module when setup fails.